The world manager still hands out the concrete game logic itself, and the packet envelope header lives in the shared-definitions area even though network and platform code depend on it. That couples lower layers to gameplay code. The manager should own only an abstract world-logic slot, and the envelope should sit with the platform interfaces. Every caller, including this packet benchmark, needs to keep building and behaving the same.

This benchmark builds a GameWorldManager, initialises controllers through the manager's own GetGameLogic() member, and then pushes a prepared MMORPGPacket_Stack through CGameLogic::ProcessSpecialPacket in a loop. Once the manager stores only a generic world logic, that member is gone. I am replacing it with a free GetGameLogic(manager) next to CGameLogic. If no world logic is installed yet, it installs a CGameLogic. Then it downcasts the installed object. The cast is sound only because this function is the only place that installs a loop on a manager. I prefer this to keeping a typed accessor on the manager, because that accessor is exactly the dependency I want gone. Here the call happens in the World constructor before anything else touches the logic, so the lazy install occurs at the same point the old member was first used.

The envelope header also moves to Platform/Interfaces/Envelope, and every includer has to follow, including this file. Callers pass both the unique_ptr member and world.Manager(), so those argument types still need a look to make sure they reach the function. The benchmark itself should still show the same packet-processing cost.